Recalculating totals on the quick-capture sale screen writes the new totals into the document's header row whenever they differ from it. That happens even when the screen shows an already saved document, or one being changed that has not been saved yet. Other stations then read totals nobody saved, and an abandoned or killed change leaves them behind. The header should follow the capture only for a new document, and a saved one's header should be updated as its save ends. A change whose totals moved should still be given a control number of its own for its save. The totals tests need to say which case they exercise and pin this down.

Today `EscribeTotalesEncabezado` looks only at whether `TotalesDifieren(encabezado, t)`. If the totals differ, it writes them into `TablaFacturae`, whatever the screen is doing. So `CalculaTotales` after editing a line of a shown saved remission rewrites Remision.dbf at once. I want the header written only when `BotonNuevo` is tagged 1, or while the save's own final redisplay runs. I'll mark that redisplay with a flag set in `FinGuardado` around `MuestraDocumento`, and release the retained header rows only after it. In a change (`BotonCambios` tagged 1) with differing totals, the header stays untouched and the function only draws a fresh `ControlDocumento` from `NumeroControl()`. A change's F10 then writes the totals through `PlanDePantalla`.

I could stop calling `CalculaTotales` in those modes, but the screen still has to show the running totals in `TotalFact` and the line count. So only the header write is skipped and the display stays as it is. One knock-on effect: once the header lags during a change, the F5 check in `BotonGuardarClick` can no longer compare `CAMBIO_F` against `IMTOD_F`. It needs a document total that uses the in-change totals, and reads the header otherwise. Returns also must not settle the counter, but that is separate work in the save path.

For this test file, the existing tests depended on the old unconditional write. In `LosTotalesSeMuestranSeEscribenEnElEncabezadoYEnTotalDat` the row shown has to be declared a new document's header, so I tag `BotonNuevo` 1 at the start. In `SinPartidasTodoEsCeroYUnEncabezadoFaltanteSeHaceUnaVez` the tag already existed, but only just before `InsertaEncabezadoFaltante`. The earlier zero-totals checks now also need it, so the `SetTag` moves to the top and the later reset to 0 stays.

After the first test's existing checks leave `ControlDocumento` at 75000, I add a second phase. I clear the `BotonNuevo` tag and snapshot the bytes of Remision.dbf. Then I move the clock to 21:00, go to the last detail row, set CANTIDAD to 5 and recalculate. `TotalFact` must show the new 1,190.25, but the file bytes must match the snapshot and the control must stay 75000. Next I tag `BotonCambios` 1 and recalculate again. The file must still be unchanged, while the control moves to 87500. That value probably follows from the 21:00 clock, the same way 75000 followed from the earlier time; I should confirm it against `NumeroControl`. Finally I reset the tag so nothing leaks into later checks.

Comparing raw bytes rather than fields is deliberate: it catches any write that changes the file, including one to fields not compared. I should still confirm that nothing else opened during the test touches Remision.dbf between the snapshot and the checks, for example a date or time stamp. The message list must stay empty at the end, as before.